The client sources no longer match the project's formatter style, so running the formatter produces churn and reviews fill up with whitespace noise. In the scan command file, the include block is out of alphabetical order: the byte-order header sits before the terminal header. Some long expressions are wrapped by hand in ways the formatter would change, and short switch cases take up several lines each. I want this file, and its sibling client and test files, brought to exactly what the formatter emits, with no change in behaviour. Then later diffs will show only real edits.

The scan command file works as it is. Still, several spots differ from what the formatter produces. The includes list "protocol/byte_order.h" ahead of "platform/terminal.h", which breaks the sorted order. The trailing comments in the TScanOutcome struct are aligned to an older column that no longer fits the longest member, the optional TChannel. In FollowScan, the switch spreads one-statement cases such as kRefused, kTransponderScanFailed, the two result cases and default across several lines. The configuration evidently wants these on one line. The call to TChannel::Read on the channel-record payload, the JSON builder chain in PrintResults and the EClientError message in RescanCommand are all wrapped by hand where the formatter breaks them differently.

The cause is plain drift: this code was edited without running the formatter, or under older settings. I am not going to tweak the formatter settings to accept the current layout. The other client files and the DVB card test show the same patterns, and their fixed form matches the line-width rules I am applying here. So the right move is to run the formatter across all of them and keep its output exactly. Hand-editing only the spots I notice would leave other drift behind and invite the same churn again. In this file that means a sorted include block, realigned comments, single-line short cases, one builder call per line for the TJsonObject chain (new, lost, aborted, Str), and the argument breaks the formatter chooses for the Read and throw expressions.

This is purely about layout, so the edge cases are about keeping meaning intact. Collapsing the switch cases must keep the fall-through from kTransponderScanResult into kSatelliteScanResult, and kRefused must still throw NotAllowed. The break statements must stay where they are so outcome.Failed and outcome.Results are set exactly as before. Moving the byte-order include is safe only if no header depends on being included in a particular order; I should confirm the build still compiles. The "rescan failed" message and the JSON keys must come out the same, character for character.

Nothing beyond formatting needs to change. The sibling client sources and the SkyDll card test get the same treatment so the whole tree passes a formatter check. For tests, I need no new cases. The existing scan, rescan and JSON-output tests should pass unchanged, and that confirms behaviour held. A formatter check run in dry-run mode with errors enabled should report this file clean. A follow-up could add that check to CI so the drift doesn't come back.